While one batch of frames is being dispatched, the native frame handler is looked up again for every frame. If a callback swaps or clears the handler partway through a batch, the rest of that batch goes somewhere else. I want each batch handled consistently by the handler in place when the batch starts.

Today `dispatch` walks the frames from `next` onward. Before each frame it checks `current(epoch)` and `conn.ended()`. Alive frames go to `on_alive`. For every other frame it calls `native_handler()` afresh, and if a handler comes back it checks `accepts[head]` and calls `table->on_frame` without the GIL. Python callbacks run with the GIL inside the same loop, so one of them can replace or drop the native handler while the batch is still going. The frames after it would then be split between two handlers, or between the native path and the Python path. That splits what should be one delivery, and it also repeats the lookup for every frame.

The fix is to take `native_handler()` once, before the loop, and branch on that captured value. The epoch and ended checks still run for every frame, so a stale connection still stops the loop. If the handler is changed during a batch, the change takes effect from the next batch. The captured value has to keep the handler alive if it is cleared mid-batch. That is probably true if it is a shared pointer, but I need to check. A test should register a native handler and have a callback swap it during a multi-frame batch. It should then check that the whole batch reached the first handler and the next batch reached the new one.